When two folders are renamed to the same name, and a row in one of them is sent to a path that the other folder's staying file will also occupy, the preview can disagree with what the rename actually does, depending on list order. The final result should match the preview in every list order.

Right now `arrivingAbove` returns the first folder it meets in the hash bucket for a path. When several moving folders arrive at the same path, the one that claims it therefore depends on hash iteration order rather than list order. I want the earliest folder in list order to claim the name, with the others taking a counter, so I pick the lowest index. A file that stays inside a moving folder is probably registered in the taken set at its current place. It should be registered where its folder carries it. I am splitting the carrier lookup out of `placeAfterTheRun` into `carrierOf` and `placeCarriedBy` so that both the folder and the place can be used. `TakenPaths` gets a `remove` so that a path reserved for a staying file can be released once that file turns out to land elsewhere.

The folders g/g and g/g h both end up wanting one name, and a row from the first folder and the file the second folder holds land on one path inside it. I am adding that case to the table in this test. `expectInEveryListOrder` then checks it in every order, so the preview has to match the outcome in all of them. The boolean flags stay the same as in the neighbouring case.